The summarize command still keeps its read-back pictures as heap-allocated frame objects. Elsewhere the player and reader now hand pictures around as shared, immutable values. The command also stops only on one specific out-of-memory error, which it always reports with the internal status. Instead it should take the reader's pictures in their new form. It should also treat any failure the engine declares fatal the same way: print the engine's own message among its other notes and exit with the status the engine names, not a fixed one.

Right now `run` collects the kept pictures into a vector of `std::unique_ptr<Frame>`. It reads `avFrame` and `frameTime` straight off each frame to build the `TimedPicture` list, and `width` and `height` off the first frame to size the writer. The reader's `readNext` and `readFrom` now fill a vector of `PictureFrame`, so this vector has to change to match. Each entry carries a `Picture` whose `avFrame()`, `width()` and `height()` are accessors, with `frameTime` beside it. With that, the includes of the old frame and picture headers are no longer needed here.

The error path in `summarizeMain` catches `PictureAllocationError` and hard-codes `EXIT_INTERNAL`. That class no longer exists. Allocation failure now arrives as an `EngineFailure` that carries its own status, which is 1 for memory per the `alloc_picture` comment. Other engine-fatal conditions, such as a broken tree, probably use the same type. So I catch `EngineFailure`, keep the `engineMessage` plus `flushEngineMessages` sequence so the line lands with the engine's other output, and return `e.status`. The `std::exception` handler must stay after it so it does not swallow the engine failure first. I'm assuming `EngineFailure` derives from `std::exception`; that needs a check against its header.

For tests, an injected allocation failure during summarizing should still print the message on the output stream and exit with status 1. A different `EngineFailure` status should come through unchanged. The video written from the kept pictures should be identical to what it was before.